When a transfer to or from the radio fails, the message says too little. A refused mode change is reported as "no radio". Nothing says whether the radio did not answer, answered short, garbled, with a checksum error, or refused. Addresses are given only in decimal. After a failed write the user cannot tell which areas already hold the new configuration. I want each failure to name its cause and place: the address in decimal and hex and what lives there, the identity item, or the mode. A failed write should say what the radio now holds. Every failure should also end the connection so the radio returns to normal mode, and the text should say when the radio did not confirm that end.

Today the transfer builds a result with only status, message, argument and number. A failed identity query gives kIdentityFailed with no hint of which item failed or why. A refused mode change falls through to kNoRadio, so a radio that answered "no" looks like a missing radio. The tests still expect exactly that: "read mode refused" and "mode refused" assert kNoRadio. They check nothing about the radio's mode after a failure, so a write that dies halfway could leave the radio in write mode and no test would notice.

The link layer is changing at the same time. Every fault kind is now retried, up to three exchanges in all, and the last fault is kept as LastFault(). That breaks the fault setup in these tests. A one-shot {RefuseMode, "Ma", 1, 1} or {BadChecksum, "Eb", 128, 1} is simply retried and succeeds. A fault that hits every "Ma" would fail the wanted mode change, but it would also refuse the closing change back to mode 1. That would make "the connection is ended" impossible to assert. The simulator can now tie a fault to one argument, so I add a small helper, Always, that builds a fault hitting every command of a kind that names a given address or mode. With it, mode 2, mode 3, mode 6 or address 2032 fail for good, while the end-mode command still goes through. The "Bb" and "Eb" faults that last three times already outlast the retries, so they stay as they are.

The result needs to say more. It should carry the fault cause, the identity item or mode that failed, the address ranges already written, and whether the end of the connection was confirmed. In the refusal table I add the expected cause to every case that fails on a fault in the radio's answer. The cause defaults to None, so cases that come from a check of the identity, such as model, version or band, keep their short form. I split the mode case in two: a refusal gives kModeRefused and a missing answer gives kModeFailed. The same split applies in IdentifyRadioRefusals, where a short answer to the adjust-mode change is kModeFailed. Each case then asserts endConfirmed and radio->Mode() == 1. Some tests still build a LinkResult by aggregate initialisation, for example the band-mismatch case, so the new fields must come after the old four and have defaults. endConfirmed probably defaults to true.

For write failures I pin the written ranges exactly. The first block failing leaves nothing written. The tenth leaves 120 to 263, the forty-second leaves 120 to 775. A failure at the stamp, address 32, leaves two ranges: 120 to 783 and 1408 to 2047. The stamp itself must still hold 0x5A, and the radio must not be left in write mode.

The text test becomes a list of fragments per case. Addresses read as "2032 (0x7F0)" and "120 (0x078)", so hex is padded to three digits. Address 32 is named "the programming time stamp". A read failure says the data has "not been changed". A write with ranges says "Addresses 120 to 743 hold the new configuration", joins two ranges with "and", and says "still holds its old configuration" when nothing was written. An interrupted write lists its ranges too. An identity failure names the item, such as "firmware version", and the cause, such as "line error". An unconfirmed end adds "incomplete" and "did not confirm the end of the connection". The existing check that no '%' survives in any text stays.

What still needs a look is the Text() formatting of every cause and item name, so these fragments match wording that reads naturally. The handshake path in FindPort also needs checking: it now reports refused or wrong handshakes rather than "no radio". The existing NoRadioResult cases here should keep passing.